The site-id tests only build and pass for the 32-bit Windows target. The calling-convention probe is written only for i686, so an x86_64 build stops there. The module header check also reads 32-bit PE headers and expects an i386 machine. We now build the DLL and its tests for x86_64 too, and the tests must check that build just as strictly. On both targets they should confirm that GetSiteId keeps the platform's calling convention and preserves every callee-saved register, and that the loaded DLL's headers match the architecture of the test itself.

Today SiteIdStdcallProbe exists only as i686 assembly under the decorated name _SiteIdStdcallProbe. It calls fn(buffer, arg) as stdcall and returns how far esp moved across the call. That is 0 when the callee popped its two arguments. It adds 0x7FFF0000 when ebx, esi or edi came back changed. On x86_64 that assembly cannot assemble, and the symbol name has no leading underscore there. The build has nowhere to go, so I will put the existing block under __i386__, add an __x86_64__ branch, and make any other target an #error. That keeps a third architecture from silently getting no probe.

On x64 Windows there is one convention and the caller owns the stack, so "callee cleaned up" has no meaning there. The useful questions are whether rsp comes back exactly where it was and whether the callee-saved registers survive. Those are rbx, rbp, rsi, rdi and r12 to r15. I keep the same return contract so the existing expectations still read correctly: 0 when all is well, the stack offset in the low part, and 0x7FFF0000 added on any register clobber. The prologue pushes rbp and the seven other callee-saved registers, then reserves 40 bytes. That is the 32-byte shadow space plus 8 bytes of padding, so rsp is 16-byte aligned at the call. The arguments move from rcx, rdx and r8d into rax (the target), rcx and edx.

The tricky part is rbp. I want to load a pattern into it to catch a callee that trashes it, but then it cannot serve as my frame pointer. So before the call I store the frame pointer in a static data slot. After the call I first compare rbp against its pattern and keep the result in r10, then reload rbp from the slot. The expected rsp is rbp minus 96, which is the seven pushes plus the 40-byte reserve. The difference becomes eax. Every other register is compared against its own 64-bit pattern with movabsq into r11, since r10 and r11 are scratch and free to use. The epilogue restores rsp from rbp minus 56 rather than trusting whatever rsp the callee left. One edge case is that the static slot makes the probe non-reentrant. The tests call it from one thread, so I accept that. Vector callee-saved registers are not checked. The header comment gets rewritten to describe both meanings.

The export test casts the module to IMAGE_NT_HEADERS32 and expects IMAGE_FILE_MACHINE_I386. A 64-bit DLL has a different optional header, so reading DataDirectory through the 32-bit layout would point at the wrong offsets. Using IMAGE_NT_HEADERS, which follows the test's own architecture, is right because the DLL is loaded into this process and must match it. Under _WIN64 I expect IMAGE_FILE_MACHINE_AMD64 and IMAGE_NT_OPTIONAL_HDR64_MAGIC, and otherwise I386 and the 32-bit magic. Checking the magic as well pins down that the optional header really is the shape we read it as.

Other parts of the suite need the same treatment. The module-preparation helper elsewhere applies only HIGHLOW relocations with a DWORD delta. It has to handle DIR64, skip ABSOLUTE padding, and fail on relocation kinds it does not apply. MSVC-mangled export names differ on x64 (PEAU instead of PAU). Static asserts on the on-disk structure offsets and the pointer-sized message types belong with this work too.

The tests should pin down that a correct GetSiteId yields exactly 0 from the probe on both targets. They should also confirm that the header checks reject a DLL of the wrong architecture rather than misread it.